In the resumable download test where cancelling happens during a pause, the canceller thread spins with no limit waiting for the pause to start. If the pause never comes, the test hangs instead of failing. It should give up after a bounded wait and report a clear failure.

In CancellingDuringAPauseKeepsThePart, the canceller jthread polls the `pausing` flag every 5ms in an open-ended loop. It then sleeps 50ms and requests the stop. If the download never enters its pause, for example after a regression, the loop spins forever, and the jthread join in turn keeps the test from ever finishing. Many other tests across the suite have the same kind of hand-rolled polling, and those are moving to the shared WaitUntil helper from support/WaitUntil.h. Using it here keeps the timeout policy in one place instead of inventing a local deadline.

I'll wrap the wait in EXPECT_TRUE with the message "no pause came". Because it runs inside the worker thread, I use EXPECT rather than ASSERT. After a timeout it still requests the stop, so the main thread is not left blocked. The 50ms sleep stays so the cancel lands inside the pause, and I'll add a comment that the pause itself is much longer than that. What the test checks about the part file does not change.